Formatting axes and editing trace error bars should each use their own dialog services instead of everything going through the document's one editor interface. Today the program start-up only installs the document dialogs, so once the axis and trace code ask for their own editors, no implementation is present. Those commands would then silently do nothing. All three dialog sets should be in place for the whole run.

Right now runApplication builds a DocumentDialogs on the stack and installs it with Installed<DocumentEditors>::Scope. Document-level commands such as choosing a data set go through that. Axis selection is moving out of DocumentDialogs: PlotDocument::FormatAxes is to ask AxisEditors::instance(), and trace work such as error bars goes through a trace-side editor interface. Those lookups return null unless something is installed, and the callers simply return. So start-up has to install AxisDialogs and TraceDialogs as well, or the menu items quietly stop working.

I could add four more locals to runApplication. But the scope objects take pointers to the dialogs, so declaration order matters: each dialog must outlive its scope. I'd rather pin that in one place. I'll put it in a struct, ProgramDialogs::Installation, declaring each dialogs member immediately before the Scope that references it. Members construct top to bottom and destruct in reverse, so every scope uninstalls before its dialogs die. ProgramDialogs holds this struct behind a unique_ptr, so its header needs no ui includes. Because of that, the destructor has to be defined out of line where Installation is complete. runApplication then creates one ProgramDialogs at the spot where the document dialogs used to be installed, after the prompter, with the same lifetime. A test should check that AxisEditors::instance() and TraceEditors::instance() are non-null while a ProgramDialogs lives and null after it is destroyed.